On a toolbar, clicking a sub-item entry with the mouse opens its menu on the press, but the release of that same press counts as a second click. The menu then closes again, or the item acts as if clicked, when the user only clicked once. The release of the press that opened the menu should leave the menu open.

Right now BeforeClick handles the mouse press. If the menu is already open, it runs the second-click logic, and per its comment only the standard style closes the menu there. Otherwise it activates the control through ControlActivate(true) and, for a mouse click, returns early. The keyboard path goes on to select the first selectable link. The trouble is that the later ControlClick from the same press's release goes straight to the base TdxBarItemControl::ControlClick. So one physical click ends up looking like two. I want to remember, per control, that the menu was opened by this press. I'll set a flag in BeforeClick only when ByMouse is true, the control still exists after activation (the self link is not null), and MenuOpen() reports true. BeforeClick clears the flag first so a stale value can't leak in.

ControlClick has to read and clear the flag before anything else, so it is consumed exactly once. It should skip the base click only if it was a mouse click, the flag was set, and the menu is still open. Keyboard clicks, and releases after the menu has closed, behave as they do today. The header needs the override and the member. A test should check that press plus release opens the menu and leaves it open, that a second full click still closes it in the standard style, and that a keyboard click is unchanged.